The pending-file helper opens raw descriptors and closes them by hand in both its constructor and finish(). The error path in finish() has to save errno before closing, which is easy to get wrong. Descriptors here should be released automatically on every exit path, with the same errors still reported.

Today the PendingFile constructor calls mkstemp, throws on a negative result and otherwise closes the descriptor immediately, keeping only the path. finish() opens that path write-only with O_CLOEXEC, then runs fchmod to 0644 and fsync. It stores errno in a local before calling close, because close could overwrite it, and only then throws. This works, but every exit path must remember the close, and the errno juggling exists only because of manual cleanup. I plan to hold both descriptors in kestrova::FileDescriptor so its destructor does the close. Then finish() can throw as soon as fchmod or fsync fails.

The ordering matters. The system_error is built from errno before the function unwinds, so the wrapper's close runs afterwards and cannot change the reported code. That covers the mkstemp and open failures too. I still need to check that the wrapper skips close for a negative value and that its get() returns the raw int. A test should force fchmod or open to fail and check that the thrown error code matches that failure.